After each batch of samples is stored, the meter thread has to ask the audiogroup for its newest time stamp before it can request the next data. That costs a round trip per batch. The store result should carry that answer, so the audiogroup becomes ready without being asked again.

Today AgController::onSamplesReceived stores the batch and then calls postStoreResult with only the audiogroup name and the store code. The device then has to send a separate time stamp request and wait for the reply before the next GETDATA can include that audiogroup. For every batch this is a pointless exchange, because the controller already has m_dataModel at hand. So after storing I read getMaxTimestamp(0, &code) and pass it along as a third argument, an AgTimestamp. If the read fails I pass AgTimestamp(-1), which the header comment describes as an invalid one, instead of dropping the result. The device still needs the store code. The instrument's postStoreResult and its wrapper both change signature to match.

On the device side, Device::onStoreResult has to take the carried time stamp. requestTimestamps and msUntilDataWork should skip an audiogroup while it is awaiting a store result. If the result never arrives, the audiogroup is still asked once the pending batch expires. A batch with no samples now also counts as pending, since its store result still arrives. dispatchData counts the owed results before the first post, because a fast audiogroup can answer before the loop ends.

Tests should pin down several things. The store result makes A ready with 1200 without a time stamp request. Nothing is due before the next request while the result is awaited. The next GETDATA carries 1200. An expired batch falls back to asking. Results for several audiogroups from one reply wake the device only once.